How an archive column gets its Arrow type (int64, float64 or text) is decided inside the Python binding's number_kind loop. That loop mixes the typing rule with interpreter calls. The rule cannot be reached or tested from C++, and the other small decisions are scattered: the archive's own column word, a caller's types= override, the DuckDB type name, and the generated "c0", "c1" names. I want that logic in the reader's C++ core so it can be unit-tested without Python. The binding's behaviour must stay the same.

Today number_kind in the binding walks the rows and keeps three flags, any, ints and dbl. It returns TEXT at once on a cell that is not compact ASCII or that fails ar::csv_number_form. It tries ar::parse_int_fast and otherwise falls back to PyLong_FromUnicodeObject with overflow detection, and it calls float() for the double check. The rule itself is pure: only the two fallback judgements need the interpreter. Because of that coupling the rule can be tested only through Python, and effective_names builds "c" + index itself.

I'll add a NumberKind class to the header. It is fed ASCII cells through add(), which returns false once the column is text so the caller can stop early. other() covers a non-ASCII or non-string cell, and result() folds the flags, falling back to the archive's word when there is no cell. The interpreter judgements come in as a Judges struct of two std::function callbacks, int_fits and float_reads. The binding supplies them once, from a static holding the PyLong/PyFloat code, and they are consulted only for the forms the fast paths leave. I prefer this to a virtual interface or a template because it is small and lets the test record which cells reach the judges. NumberKind holds a reference to Judges, so the binding's static lifetime matters. Beside it I'll declare archive_word, traits_word, override_word, duckdb_type and default_name, and switch effective_names to default_name.

Edge cases for the test: with no cells the result is the archive's word. "007" is text, because read_csv sees no number in it. Digits mixed with a non-number give text. A non-ASCII cell gives text. "0.1" together with 12345678901234567890 is text, since that integer is not exact as a double. Ints plus "2.5" is DOUBLE. The test should also pin archive_word for "int", "dec" and "str", that override_word accepts "float" but not "INT", duckdb_type(INT) as "BIGINT", and default_name(12) as "c12".